Writing settings to the asset daemon (operation 101) reports success whenever any reply arrives, even when the daemon refused to store the soup. Callers such as account registration then carry on as if the settings were saved. The write should fail when the daemon did not store the soup, and the daemon's reason should reach the caller's log.

Today VADWriteSettings writes the name and the binary soup, clears the holder, and returns whatever buffers.Send returns. That answer only says a reply came back. The daemon's reply is one byte, 1 when it stored the soup, and nothing ever reads it. A refused write therefore looks like a success. The function also takes no ResultsLog, so whatever reason the daemon gives is lost.

I'll add an optional ResultsLog* that defaults to nullptr, so existing callers still compile. I'll send with SendExpectingBody, which records an empty reply as a failed request, and then read the byte with a default of 0. Only a nonzero byte means success, so an empty reply and a 0 both return false. The holder must stay cleared on every path, as the header says. The register-account command should pass &args.log, so the daemon's reason appears before its own error line. Tests should cover three replies: 1 gives true, 0 gives false, and empty gives false with a recorded failure. A missing reply should still give false.